The command-line tools have no shared, checked way to read numeric or colour arguments or to walk their options, so each one would parse them by hand. We want range-checked numbers with clear errors, a 16-bit-per-channel colour parser that leaves its output alone on bad input, and one option scanner that every tool uses. That scanner must also work on glibc, which lacks strtonum.

The header already declares the libc-style helpers the project defines itself, warn and reallocarray. They sit in an extern "C" block after the libc headers, because glibc marks its reallocarray noexcept. I want strtonum for bounded integer parsing, but glibc does not declare it, so I declare it in the same block and the project's definition serves every platform. Next to xreallocarray I add xstrtonum, which exits on error, so callers need no error-string handling. parsecolour fills three uint16_t channels and returns 0, or 1 with the channels untouched, so a caller can preset a default and keep it when parsing fails. I still need to check that stdint.h reaches this header.

For options I prefer a small caller-owned struct over getopt. getopt keeps global state and wants a non-const argv, while the struct takes const argv, can be restarted, and is easy to test. It tracks the current argument, the letter last returned (0 outside an option), and how many operands remain. optionvalue returns null when the letter is the last argument and has no value. Tests should cover the xstrtonum bounds, parsecolour leaving channels untouched on bad input, a value attached to its letter versus given as the next argument, a missing trailing value, and the operand count. The new composited test helper can give the expected 8-bit output when a sample is laid over a parsed background.